The Hv frequency-response estimator solves each response of a spectral line one at a time, in scalar double code. With many responses per line this is slow. The per-response solves should run vectorised on SSE2, AVX2 and AVX-512. Results and the fallback to the general solver must stay as they are.

This translation unit is the AVX2 build of the vector kernels. It pulls in the shared implementation headers inside an anonymous namespace and exposes thin entry points such as ScaleAvx2, each of which instantiates a template for its own vector type. Today nothing here serves the Hv estimator. THvLine::Solve still runs the secular-equation root steps and the back-transform once per response, and SolveHvLine calls it in a loop. The responses of a line share one diagonalised G_xx, so they can be handled together across SIMD lanes.

I follow the existing pattern. The AVX2 file includes the new shared Hv header and adds HvResponsesAvx2, which forwards to HvResponsesImpl with a width of 4. The SSE2 and AVX-512 files get matching entry points with widths 2 and 8. Keeping one template per width, rather than a separate kernel for each instruction set, keeps the three builds in agreement.

The caller picks the entry point at run time. It keeps the scalar path when G_xx is larger than kHvMaxSize. A response whose solved flag is 0 still falls back to the general solver. Tests should check that the vector output matches the scalar Solve on every ISA, and that counts which are not a multiple of the width handle their tail lanes correctly.